When the configuration file holds a value that doesn't fit its key (text where a number is expected, "1s" for a time-out, or a number out of range), the terminal takes it as is. Readers then convert it silently, so "1s" becomes 0 ms. Such a key should read as its default until the line is mended, and the technician should get a warning. Unknown keys should also be warned about.

Today readFile stores every changed line from the file straight into m_values, and get returns that value over the default. Nothing checks the value against the key's type or range, so a bad line reaches callers that convert it with no error. I don't want to rewrite or drop the technician's line. That would lose what they wrote and fight the file watcher. So I keep the raw value in m_values and mark the key in a QSet, m_unfit. get, and a new storedValue used by toJson, return the default for a marked key. The check itself can live in ConfigCheck::fileMisfit, next to the existing range rules, so file and remote input are judged the same way.

The mark must be cleared whenever a fitting value arrives: from set, from fromJson, or from a later file read that passes the check. Keys without a default are still taken, since a newer program may know them, but the first sighting gets a warning. Warnings happen only when a line changes, because readFile already skips unchanged values. The changes readFile reports should carry the value as it is read, not the raw text. Tests should pin down four things. A bad time-out reads as its default and is still written back unchanged. Fixing it through set clears the fallback. toJson reports the default. The reference table's new range column matches the program's ranges.